Formatting an array of datetimes to Shamsi text only writes the date: hours, minutes and seconds are dropped, and %z has no offset to write, even when the values came from timezone-aware datetimes. Object columns holding Python date or datetime values (with missing values mixed in) cannot be converted at all. The accessor also lacks day of year, days in month and leap-year fields, and it recomputes its fields each time it is used. I want the time of day and UTC offsets kept when formatting, object columns accepted, those fields added, and a cheap way to tell whether a column has changed.

Today `FormatArray` floors each int64 value to a day number with `FloorDays`, turns it into a `sys_days` and calls `formatter.Write(buffer, day)`. Whatever is left over after the floor, the time of day, is thrown away. `WidestText` sizes the resulting `U` dtype by writing days 10 to 16 of every month of `kLastYear` as plain `Shamsi::Date` values, so the width never accounts for time fields or an offset. Offsets do not exist anywhere on this path, because a datetime64 array is naive and carries no zone.

I split each value into a day and a `Shamsi::TimeOfDay` in a small `WallTime` helper, and pass both to a `Write` overload that takes the day and the time (from `shamsi/time.h`). The second within the day comes from the ticks left after flooring. When `ticksPerDay` is a multiple of `kSecondsInDay` I divide, so sub-second units lose nothing to overflow. Otherwise, for the coarser units, I multiply by `kSecondsInDay` and then divide by `ticksPerDay`. Flooring rather than truncating keeps values before 1970 on the right day with a positive time of day. For offsets I take an optional int32 array parallel to the values, in seconds east of UTC, and use `int32` min as a "no offset" sentinel (`kNoOffset`). I keep the wall time and attach the offset, rather than converting to UTC, because the user expects an aware datetime to print its own local time together with its %z. The width has to grow to match. When offsets are present, `WidestText` writes 23:59:59 with an offset of `1 - kSecondsPerDay` seconds, which is the widest "-23:59:59" case. The offsets array must be the same length as the values, and otherwise raises `ValueError`.

Object columns need a separate entry point, `ObjectTimes`. It returns the wall seconds plus, only if some element is aware, the offsets array; otherwise it returns None, so the format path skips the offset work. I use the datetime C API for speed. That means including `datetime.h` after pybind11, since Python.h must come first, and running `PyDateTime_IMPORT` in `RegisterArrays`, failing loudly if it leaves `PyDateTimeAPI` null. Because datetime subclasses date, I check `PyDate_Check` first and then `PyDateTime_Check` for the time part. I ask `utcoffset()` through the attribute rather than reading tzinfo directly, so any tzinfo implementation works. Microseconds are deliberately dropped, since the output is at second resolution. Missing values go through `IsMissing`, and numpy datetime64 scalars are cast to `M8[s]`. Anything else raises `TypeError` naming the type and its repr. This loop calls into Python, so it keeps the GIL.

For the accessor fields, `DayFields` computes day of year, days in month, or leap-year flag from the year, month and day int32 arrays. It writes 0 wherever the year falls outside `kFirstYear`..`kLastYear` or the month outside 1..`kMonthsInYear`, which covers the year-0 missing marker. It rejects unequal lengths and any field index outside 0..2. `Fingerprint` is a cheap mixing hash over every value, with its position and the count folded in, computed without the GIL. The accessor can compare it to decide whether cached fields are still valid. A hash can collide, so this is a cache heuristic and not proof of equality.

The Python side still needs a look: the format wrapper has to pass offsets (or None), and the accessor has to route object columns through `_object_times` and use `_fingerprint` and `_day_fields`. The library's `TimeOfDay` and the new `Write` overload need to exist with the fields I set.

Tests should cover the following. Times survive formatting for several units, including pre-epoch values. NaT still gives an empty string. %z prints aware offsets, and the str width fits "-23:59:59". Mismatched offset lengths raise. Object arrays mix date, naive and aware datetimes, datetime64 scalars, None and NaN, and an unsupported object raises `TypeError`. Day fields return 0 for missing rows and correct leap years. The fingerprint changes when one value changes.